Converting a submit result to Python dicts costs more than it should. Each fill becomes a dict of seven entries, and every numeric value in it gets its own new Python object. That happens even though consecutive fills of one taker always repeat the taker id and the timestamp, and often the price or the quantity too. On answers with many fills, such as deep walks through a book, this per-field allocation adds up. The Python-visible result must stay exactly the same: the same keys, the same values and the same types. Only the cost should drop.

Today `submit_result_to_dict` allocates a list sized to the fills and fills each slot with `match_fill_to_dict`. That function builds a fresh dict with `kelvo_bind::new_dict()` and puts seven entries into it. Six of those values are new objects: `u64` for fill_id, taker_order_id and maker_order_id, `f64` for price and quantity, and `i64` for the timestamp. The taker side is a borrowed reference to one of two cached strings. For one market order that walks many levels or many makers, each fill pays for six object allocations plus the dict. The dict also grows from empty, so it may resize along the way.

Within a single answer there is a lot of repetition. Every fill has the same taker, and the timestamp is very likely the same for all fills of one submit. Price repeats while the walk stays on a level, and quantity repeats when makers rest equal sizes. Python ints and floats are immutable, so handing the same object to several dicts cannot be observed from Python, apart from identity checks that no sane caller makes. My plan is a small per-answer cache: a struct holding the last taker, timestamp, price and quantity objects along with the raw values that produced them, and reusing each object while the raw value matches.

I compare doubles bit for bit with memcmp rather than with ==. With ==, 0.0 and -0.0 would compare equal and one fill could come out showing the other's sign. With bitwise comparison, a NaN is reused only when it is the identical NaN. The cached objects start out null, so the first fill always creates all of them, and I check `!taker` and the others before comparing values. fill_id and maker_order_id differ per fill, so caching them would gain nothing, and they stay fresh.

For the dict itself I use `_PyDict_NewPresized(7)`, wrapped in the file's `check`, so it is allocated for seven keys up front. That is a private CPython API. It is fine for a build that already pokes at internals like `PyList_SET_ITEM`, but it ties us to CPython. `put` presumably increments the reference when it stores a Ref, and I want to confirm it takes the Ref by value, so that passing the cached `taker` copies it rather than moving it out. Otherwise the cache would be emptied after the first fill. Its signature takes `Ref value` by value, so a copy is made and the cache keeps its reference.

`match_fill_to_dict` stays as a public entry point and simply builds through a fresh cache, so it behaves as before. `submit_result_to_dict` keeps one cache across its loop. The cache must not outlive the answer. Holding references between calls would be harmless, but it would keep objects alive for no reason and tangle with the GIL at shutdown.

Tests should pin the observable output. For a multi-fill result, each dict should have exactly the seven keys with correct values and types, and the output should be equal to converting each fill alone. A case with -0.0 versus 0.0 prices on adjacent fills should keep each fill's sign. Taker changes between fills should not happen within one result, but feeding such a sequence to the struct should still give the right ids. A reference-count or leak check over repeated conversions would catch a mishandled shared Ref.